The check runner does not yet run the tests for three areas of the kiv and live wrapper code: session cleanup, the idle hook that writes the echo-commune sentinel, and the wrapper's decision on whether to fire an echo. These tests build with the project, but the runner only executes checks listed in its central table, so they never run and regressions in these areas go unnoticed. Every one of them should run under the runner's usual name-based selection, and tests that change the home directory must be kept from running alongside one another.

The runner is driven by a single constexpr array, CHECKS, of CheckDescriptor entries. Each entry pairs a fully qualified name string with a pointer to the test function and a HomeUse value. Entries are grouped by module under a short comment and sorted alphabetically, and each module's header is included at the top so the tests namespaces resolve. Anything missing from this array never runs, whatever else exists in the module.

The cleanup, idle-hook and echo-fire tests are absent from that table, so none of them run. Exposing them needs two things: include kiv/cleanup.h, kiv/hook_idle.h and live/wrapper/echo_fire.h next to the existing includes, and add one descriptor per test. I still need to confirm that each of those headers declares its tests namespace in the form the other registered modules use, because the array stores plain function addresses.

The HomeUse value for each module matters most. The cleanup tests cover perches being removed, skipped or soft-stopped depending on session id and perch kind, and the hook_idle tests cover whether a sentinel gets created depending on perch liveness, psyche readiness, an empty session id and the echo-commune guard. Both probably work through files and settings under the home directory, so I mark them HomeUse::exclusive to keep the runner from overlapping them with other home-dependent checks. The echo_fire tests look like pure decision and timing logic: the clamp floor, the window constant, and skip or fire outcomes from sentinel age. Those likely work on temporary paths and explicit windows, so HomeUse::none fits and lets them run in parallel. If any echo_fire test actually resolves its sentinel path through the home directory, it has to be exclusive, and I need to read that file before settling this.

Another approach is to register the tests from inside each module through some self-registration mechanism. I would rather not do that here. The central table is the pattern the whole file follows, it keeps HomeUse decisions reviewable in one place, and a static-initialization scheme would bring ordering concerns into a constexpr array that currently has none.

The name strings are where mistakes creep in. Each string has to match the namespace path and function name exactly, since that string is what users filter on. No name may repeat, and the alphabetical order inside each group should hold so the table stays easy to scan. I place kiv::cleanup and kiv::hook_idle just before kiv::plugin_session_start, and live::wrapper::echo_fire between live::start and live::wrapper::lifecycle, in line with the existing order. The array's size is deduced, so nothing else has to be bumped. I also need to confirm that the build compiles the three test sources in the runner's configuration, or linking will fail on the new references.

For verification, every new name should appear when the runner lists its checks, and running each group by name should execute exactly that group. The exclusive cleanup and hook_idle tests should never overlap with other home-dependent checks. Running the echo_fire group with parallelism enabled should pass consistently, because flakiness there would mean a hidden dependency on the home directory. A run of the whole runner should also come out green, showing the new entries did not disturb the ones already registered.